Tallyra, the post-processing program for a finished Morvane run, is hard to use. It has no --help or --version. When a chain kept fewer than 100 samples, it stops with a bare "insufficient samples" message that does not say how many samples were kept or which settings to change. An empty nuisance-effects file aborts the run, even though that is a normal result of the maxnwrtNUI setting. The posterior results exist only as console text with unnamed columns. I want clear help and version output, messages that tell the user what to change, and machine-readable results whose parameters carry their names.

Today, when need_min_rows is set and a sample file has fewer rows than kMinSamples, ReadSampleFile stops with "Insufficient number of samples to allow statistical inferences / Early termination of program". ReadNuisance does the same for nui2.out. That constant lives in an anonymous namespace in the reading code, so nothing else can ask the same question. ReadNuisance also calls early(1) when the nuisance file has zero rows. A user who set maxnwrtNUI low gets a failure for what is really a configuration choice. Tallyra's argument loop knows only -d and -p, and anything else lands in the usage fatal. The context keeps no trait or nuisance names, so the summaries cannot label their columns.

I'll move kMinSamples into the header as an inline constexpr. That way the reader, the Morvane driver and any test share one threshold. I'll add FewSamplesText so both fatal paths append the same explanation: the samples kept, the samples needed, and the advice to raise 'length' or lower 'thinning'. To give concrete numbers, the context needs the chain's length and thinning_par. The parenthesised "now length L and thinning T keep L/T samples" appears only when both are above zero, so an unparsed parameter file does not produce a division by zero or nonsense. CountSampleRows lets the driver check sample counts before it calls the post-processing. It counts non-empty lines left after cleanstring, and a missing file gives 0. The Morvane side can then treat a short but finished chain as a complete run rather than a crash. That part lives in the other file, and I still need to check exactly what it does with the count.

An empty nui2.out becomes an informational message that names maxnwrtNUI and its current value. It then resets nnuisances, nuis and the row and column counts, so CalcSummNuisance's guard (nnuisances > 0 && nuisR > 0) skips it cleanly. This is why the context gains maxnwrtNUI, and probably GetMorvanePar has to fill it in along with length and thinning.

For named results I considered adding labels to the existing console tables. Separate CSV files are more useful for scripts. summary.csv has the columns parameter, mean, sd, q2.5, q50, q97.5, mcse and ess. samples.csv has iteration, loglik and one column per reported parameter. ParameterNames builds the labels from namesT and namesN: mean[t], resvar[t,u], polyvar, nQTL, qtlvar, nFPM, fpmvar, var(<nuisance>)[t,u], polydomvar[t], with a col<n> fallback for columns past the known layout. NamedResultColumns drops the columns of a switched-off polygenic, QTL or FPM model so those columns do not appear as constant zeros. In ParameterSummary, a constant column gets ess -1 and mcse 0. A chain too short for an estimate gets ess -1 and mcse NaN, and both are written as NA. That is why <cmath> is needed for the NAN default. WriteNamedResults runs after CalcSummGenpar and the nuisance summary but before nuis is cleared, and it flags any ESS below 100 on the console.

Help goes into TallyraHelp, which returns a string so it can be tested without running anything. TallyraProgram scans only the odd, option positions for -h, --help and --version, so "-d -h" still means a directory called -h. The usage fatal gains a pointer to --help. MorvaneHelp mirrors all of this for the main program.

Tests should pin down the following. FewSamplesText, with and without the known length and thinning. CountSampleRows, on comments, blank lines and a missing file. ParameterNames, for a small two-trait, one-nuisance layout. The NA handling in the CSVs, for constant columns and short chains. Help and version, printed for each option position while "-d -h" is still treated as a directory. An empty nui2.out, which should now finish with the maxnwrtNUI message.